The customer lookup dialog 고객조회 (the 차량번호/고객명/소속회사 variant) exchanges everything through shared session state. It reads its search kind and text from the session and writes the picked value back there. On close it clears the search fields. Other windows can therefore see stale values or be changed by it without meaning to. The search should instead be given to the dialog when it opens, and the picked value read straight from the dialog. No session fields should be touched.

Today FrmCustomerPick2 reads Session::customerSearchKind and customerSearchText in load() and pick(). It stores the picked grid text in Session::customerPickResult and sets m_picked. choice() checks both the flag and the session string. reject() clears the result, and an overridden done() clears the search kind and text on every close. So the dialog's input and output are global, and any opener has to set session fields up first and read them back afterwards. The sibling FrmCustomerPick and FrmPartPick are getting the same treatment, with a query passed to the constructor. I'll follow that pattern: take a const CustomerQuery& (probably from Dialogs.h), keep a copy in m_query, and hold the result in an optional m_choice that choice() returns inline. The store moves from CustomerLookupStore on the base to CustomerStore built from context.stores, matching the other dialog.

The old choice() returned nullopt for an empty picked value. To keep that, pick() resets m_choice when the grid cell is empty and sets it otherwise. A search kind other than the three still returns early without closing. The done() override goes away entirely, because there is no session to clean up. Callers must now build a CustomerQuery and read choice(), so they still need a look. Tests should pin down three things: each kind hands back the right column, an empty row gives nullopt, and 닫기 gives nullopt.